Several Commissioning-based test suites repeat the same setup: reset the fake Halvex library, register boards, build a Commissioning over a NetworkTable and Selection, start it, and hold a RecordingDialogs. The message-operations test carries its own copy. The duplication should go, so each suite states only the boards it needs and its own extra steps.

MessageOperationsTest derives from ::testing::Test. In SetUp it calls fake_halvex::reset(), sets boards {5, 2}, makes a Commissioning over *table and selection, and calls start(). After that come its own steps: two BoardOperations activations and the scriptNode calls. The class also declares dialogs, table, selection and c itself. IoOperationsTest, BusyProgressTest, SdoOperationsTest and CommissioningTest repeat the same block, changing only the board list. I'll move that block into a shared CommissioningFixture base in a support header, with a startWith(boards) helper that does the reset, board setup, construction and start. The members move into the base too.

I considered making the base's own SetUp take the board list, but each suite needs a different list and some add steps afterwards. So an explicit helper called at the top of each SetUp fits better. lastError() reads dialogs from the base and stays here as a local helper. The member names must stay the same so the test bodies compile unchanged. The ASSERT_TRUE lines after startWith still run inside SetUp. Member order does not matter for building: c is built in startWith, after every member exists. The existing tests pinning the behaviour should pass unchanged.